When the emulator is asked to publish its pseudo-terminal under a given link path, it replaces any existing symlink there that points to a pseudo-terminal. A terminal that still exists is held by another running program, such as another emulator or socat. Taking over its name quietly takes that program's clients. The emulator should replace only links that point to nothing. For a link to a live terminal it should refuse with a clear message: name the terminal, say another program holds it, and tell the user to remove the link if it is no longer needed.

Today `PseudoTerminal::open` treats a symlink at the requested path as stale when `IsStaleTerminalLink` says so. That means its target cannot be stat'ed with `ENOENT`, or it is a character device of the pseudo-terminal kind: majors 136 to 143 on Linux, a `/dev/pts/` target elsewhere. Both cases are replaced. The second case is wrong. A pseudo-terminal slave goes away with the last holder of its master. So if the link still resolves to a pts device, some process still holds that master, and re-pointing the name moves every client that opens it by name over to us.

I split the old predicate in two. `IsDanglingLink` is the only test for replacement. It is true for a symlink whose `stat` fails with `ENOENT` or `ENOTDIR`. I add `ENOTDIR` because a target whose path runs through a regular file is just as dead. Other failures, such as a permission error or a loop, do not count as dangling, so those links are kept. `IsTerminal` no longer decides anything. It only chooses the refusal text. For a symlink to a terminal, the message names the link, gives `symLinkTarget()`, mentions another emulator or socat, and suggests deleting the link. Everything else gets the existing "exists and does not lead to a pseudo-terminal" message. In both cases `m_linkRefused` is set and the call fails.

I considered keeping the terminal check and trying to find out whether the master is really still open, for example by opening the slave. That is racy and could itself disturb the other program's line. The existence of the device is already the kernel's answer, so a dangling-only rule is simpler and correct. The check of `isSymLink` moves inside `IsDanglingLink`, so a regular file or folder at the path is never a candidate. The comment above the check needs rewriting to explain why a live terminal is left alone.

Tests should cover several cases. A dangling link is replaced. A link through a regular file (`ENOTDIR`) is replaced. A link to a pseudo-terminal opened with openpty and kept open is refused, the error contains the link path and the pts path, and the link is left unchanged afterwards. A plain file at the path is still refused with the old text.